The sound benchmarks measure only the steady costs: rate conversion streamed a device block at a time, and the sample game's music played through the mixer. Each of those runs is one second of sound. The one-off costs that can stall a frame or the audio thread are never timed. The first is music going back to its start on the audio thread. The second is a new short effect decoded whole the first time the game asks for it. I want both measured on one core, in the same file and style, so changes to looping and decoding can be checked against numbers.

The file opens with a comment saying each iteration is one second of sound, so 1 / the time gives the speed against real time. That is true of the existing rate-conversion and BM_PlayMusic benchmarks. It is not true of one-off events, so I'll reword the header. The existing comment becomes "each of those iterations", and a new sentence names the one-off costs. The new benchmarks need file bytes from the source tree, so I'll add a small readFile helper. It opens NINE_SOURCE_DIR plus a relative path in binary mode and returns the bytes as a vector, which needs <string>.

For the loop back to the start, I'll build an AudioBuffer from game/data/audio/bgm1.ogg. If it is not streamed, the benchmark is skipped with an error rather than timing a buffer that was decoded whole. I'll wrap buffer->stream in a VorbisStream. Each iteration, with timing paused, reads at frames()/2 so the decoder is left halfway through. Then, timed, it reads at frame 0. That measures going back to the start, which is what happens when music loops. The request asks for a count of 1, which probably means the first quarter second is decoded because the stream works in chunks, but I should confirm that chunk size before the comment says so. count has to be reset to 1 before the timed call, since framesAt takes it by reference and probably rewrites it. I'll keep the result behind DoNotOptimize. PauseTiming adds some overhead of its own, but the seek being measured should be far larger than that.

For the effect, I'll read tests/platform/audio/data/left_48000_1000hz.ogg once and call AudioBuffer::fromBytes on it every iteration. That gives a first decode at 48000 Hz, after earlier iterations have decoded at that rate, matching what the asset library does. Both benchmarks report in microseconds. They only time work and pin down no behaviour. Correctness of looping, such as setting up no decoder while playing, belongs in the VorbisStream tests.